Several PNG test files each work out the location of the PngSuite conformance images themselves, by joining LT_SHARED_DIR with "/pngsuite" and a file name. I want one shared way for tests to find, list and read those images. Then moving the suite, or changing how a test reads it, means editing one place instead of every test.

In the grayscale test, SixteenBitImagesComeOutGrey builds the path to basn2c16.png and basn6a16.png by joining LT_SHARED_DIR, "/pngsuite/" and the file name. The conformance test file keeps its own copy of the same idea. It has a kSuite constant, a ReadAll wrapper around ReadFileBytes, and SuiteFiles, which lists the sorted .png names and picks valid or corrupt files by whether the name starts with 'x'. These are per-file copies of one piece of knowledge, and they can drift apart.

I will put this knowledge in a shared test-support header. It will offer PngSuiteFile for a full path, PngSuiteBytes for a file's contents and PngSuiteNames for the filtered, sorted listing. Both test files will include it and drop their local helpers. The grayscale test only needs the path form, because TLtPngImage::LoadFromFile takes a path.

The helpers must keep the old behaviour exactly: the sorted order, the 'x' rule for corrupt files, and paths that fs::exists can check. Existing assertions already pin this down, such as the count of more than 140 valid images and the corrupt count matching the table. The support file also needs to be added to the build for every test target that uses it.